ResFile::Readable only checks that a file opens, then closes it and reports success. A file that opens but cannot be read therefore passes, and the failure shows up later at the first real read. Readable should also confirm the file can actually be read, while still treating an empty file as readable. The reason is that every entry point (the tool, the C++ API, the Python module) relies on this one check before reading a file.

Today Readable opens the file the way OpenRegular does, returns false with OpenRegular's problem and error if the stream is null, and otherwise closes the stream and returns true. Nothing ever reads from the file. An open that succeeds on something unreadable is reported as fine, so the caller gets a late and less clear error. My plan is to read one byte before closing. I turn off buffering with setvbuf and _IONBF so that fgetc asks for a single byte instead of filling a whole buffer. I clear errno first, and I count only EOF together with ferror as a failure. That way an empty file, which gives EOF without any error, still passes.

On a read error I set error to errno and problem to strerror. If errno is still zero, I fall back to a fixed message. The stream is closed on both paths. The header comment needs updating to describe the one-byte read. Tests should pin down three cases: an empty file is readable, a normal file is readable, and an unreadable-but-openable file (probably a directory, where the platform allows opening one) returns false with a non-empty problem.